When the serial device drops out partway through a frame and later comes back, the logger carries on the half-finished frame. It appends whatever bytes arrive after the reconnect, and those can start anywhere in a new frame. The result is a frame stitched from two unrelated ones, which gets reported as a row or counted as rejected. After a lost device, the broken frame should be dropped and decoding should resume cleanly at the next frame.

Today the logging loop in logPort reads from the port and feeds each chunk to the FrameLogger. The read result already says when the device was lost, but nothing acts on it. The decoder keeps its frame position across the gap, so bytes arriving after the reconnect are taken as the continuation of the partial frame. In the test case, frame A is cut after 100 bytes and the device returns inside frame B. B's last 38 bytes then complete A, and the decoder reports one mixed frame plus frame C. The validity rule may or may not catch the mixed one. I don't want the outcome to depend on that rule.

My fix is to have FrameLogger expose a deviceLost call that puts the decoder back to waiting for a sync byte, and to call it in logPort right after feeding a chunk whose read reported the loss. Feeding first and resetting afterwards keeps any bytes in that read that arrived before the loss. I prefer this to clearing the whole logger, because rows and rejected counts must survive. The test should run the same stream with and without the reset. Without it, rows plus rejected comes to 2. With it, there is exactly one row, it is frame C (timebase "0.5ms -> 5ms/div"), and nothing is rejected.